Reading a table from a stream can reserve far more memory than the document could ever fill. Once one column has grown long, every column begun after it is given room for at least that length, and on a wide table with a few long columns and many short ones this can exhaust memory on a document of modest size. Reading should claim room in proportion to what the rest of the stream can actually hold, or, when the stream does not tell its size, to what has been read so far. A small document should never fail for lack of memory it will not use.

Today `Keys` gathers the indices a level adds in `added`. For the outermost table only, it keeps a `planner` pointer to the scanner. Once an index fills at `PlanAfter` cells or more, `plan` estimates a length from how far the stream has got, bounded by what the rest of the stream can hold at `MinimumCellText` characters a cell. Separately, every index begun after the first calls `reserve(std::max(planned, added.front().size()))`. That second rule has no bound at all. If the first index is long and many later ones are short, each later one still takes the first one's length. It does so at every nesting depth, including where no planner exists. The total reserved can then outgrow the document many times over. A `bad_alloc` from the planned reservation is caught, but the per-index reserve is not.

The real limit is not per index. It is the room left unfilled across all the gathered indices together. So I want to count two things: `held`, the cells stored, and `room`, the spare capacity not yet filled. Every append goes through one `store` helper that adjusts `room` by the change in spare capacity and increments `held`. That includes the key cell of a new index and the empty-key cell that used to be an `emplace_back`. Growth the vector does on its own, by doubling, is counted in `room` but not limited. Only the eager reservations are limited.

Every eager reservation then goes through one `reserve` helper. It asks `spare()` how much more may be claimed, grows capacity by at most that much, and keeps the old fallback of zeroing `planned` on `bad_alloc`. `spare()` takes its bound from the remaining stream, `(size - position) / MinimumCellText`. That is zero once the position reaches the size. When the stream gives no size, the bound is `held`, so nothing beyond what has been read so far can be reserved. Capping each reserve individually would not work here: many columns each within the cap still add up. Only a shared tally bounds the sum.

For this, `Keys` needs the scanner at every level, not just the outermost. The constructor now takes the scanner by reference plus a flag for whether the level plans. `planner` stays non-null only where planning applies and the stream has a size. `start` is now the scanner's position at every level. `readLevel` passes `scanner, depth == 1`. `plan` uses the stored scanner reference. `MinimumCellText` becomes an integer so `spare()` can divide by it, with a `double` cast where `plan` needs floating arithmetic. Elsewhere, allocation failure during load and save becomes an "Out of memory loading table" or "Out of memory saving table" error status. This file still relies on that as the last resort if an ordinary growth fails.

Edge cases. A partial reserve is fine, because `reserve` asks for `capacity + more` and not the full length. An index from `added.resize` has no capacity and does not affect `room`. Replacing an existing first cell does not change the counts. `room` can only be reduced by filling. Since `store` recomputes it from capacity minus size before and after, a reallocation by `emplace_back` stays consistent. I should check that nothing else appends to the `added` vectors directly and so bypasses the tally.

A test should build a wide table: one long first column followed by many short columns. It should check that the total capacity of the gathered indices stays within what the stream can hold, and read the same data from a stream that tells no size. It should also confirm that a large outermost table still gets its planned single growth, that nested levels read correctly, and that the values read are unchanged.